The main window's module table is hard to read because its row arrays carry cryptic abbreviated names: KM, AdrM, IdVyh and Prg. The same holds for a few other identifiers across the UI code, such as numUstr and kodF. Anyone maintaining or testing the table has to guess what each array holds. I want these members to have descriptive English names that say what each column is. Behaviour must stay exactly the same, and the existing UI tests must still pass against the new names.

The six visible rows of the module table hold address, name, code, input range, output and a program button. They are kept in public std::array members named AdrM, M, KM, InputId, IdVyh and Prg. ClearModuleTable iterates over these to clear the labels and disable the button. FillModuleTable sets the address and code text, and sets the program button to "программ." or "нет" with its enabled state. CreateModuleTable builds the cells and connects each of the six visible rows' buttons to OpenSchemeClick(r + 1). I'll rename KM to moduleCodeLabels, AdrM to moduleAddressLabels, IdVyh to outputLabels and Prg to programButtons. M and InputId already read well enough, so they stay.

This is a plain mechanical rename. The arrays are public and the tests reach into them, so the header, the table construction, the fill and clear code, and the test must all switch together. Otherwise the build breaks. While I'm at it, I'll rename a few neighbouring parameters and members the same way: ShowDeviceNumber's argument becomes busNumber, and ShowBlockButton's becomes functionCode. The scheme editor arrays, RelayCell's cell count, the slave-address constant and the F15 editor's query flag get the same treatment. No logic changes anywhere. The existing test already checks the texts, the enabled flags and the empty row 2 address, and it should keep passing unchanged apart from the names. I still need to grep for any remaining uses of the old names in other files.